Opening the commit engine reads the whole decision journal into one buffer the size of the file before replaying it. A journal that covers months runs to hundreds of megabytes, and faulting in fresh memory of that size costs more than the reading does. Startup is slow and peak memory spikes. Replay should read in bounded pieces and produce exactly the same entries as before. That includes lines split across pieces, lines longer than a piece, and a torn last line, which later appends must still handle correctly.

Right now replay() calls readJournal, which fstats the file and allocates a buffer of the file's size plus one. It fills that buffer in a loop and walks the view line by line. It also counts newlines with memchr to size entries_ up front, and it sets needsNewline_ when the last byte is not a line feed. That is one allocation as large as the journal, and nearly all of it is touched once and thrown away.

I plan to read through a single 1 MiB buffer instead. Complete lines at the front of the buffer go to a new private helper, replayLines, and the unfinished tail is moved to the start of the buffer to wait for the next read. If one line fills the entire buffer, the buffer doubles, so a line of several megabytes still parses as one line. needsNewline_ cannot look at the whole text any more, so I track the last byte read. Counting lines no longer works either, so I reserve entries_ from st_size divided by 256, and only for regular files. EINTR retries the read, and a real read error leaves no entries at all. Whatever remains at EOF is handled the same way a trailing partial line was handled before. The benchmark should also switch to piece-wise reading so its plain-JSON baseline reads the file the way replay does.

The test needs a journal larger than 4 MiB, so that it spans several pieces. It should include a line of about 3 MiB and a torn final line. It should check that the last write per path wins across 7000 paths, that the huge reason field survives whole, and that an append after the torn tail begins on a fresh line.